The 2D plot window's example inventory has a fixed number of places. Users who need more examples cannot enlarge it. They want a menu command that asks for the inventory size and applies it. A size smaller than the number of examples already held should be refused, so no example is lost.

Today the window's inventory gets its capacity elsewhere, probably kDefaultInventoryCapacity (36), and no command in the eqcmd namespace changes it. EvCommand routes the other inventory commands, such as kInventory, kBlackGraphs and kNewDrawing, so the cleanest fit is a new command id, kResizeInventory = 628, and a public member AskInventorySize beside DeriveExample and EditFamily. The new member prompts with TInpDlg, prefilled with the current Capacity(). It evaluates the answer through EvaluateInteger with the engine, so an expression like "25*2" is accepted, and it bounds the value between 1 and a new kMaxInventoryCapacity of 1000. It then calls inventory_.Resize. Rejecting a size below the example count belongs in Resize itself. The window only shows message 17 when Resize reports failure.

If the dialog is cancelled, nothing changes. An evaluation error shows its own code. A test should hold three examples, try "2" and expect the capacity to stay at the default with one out-of-bounds message. It should then try "25*2" and expect capacity 50 with the count still 3.